Converting geodetic coordinates to cartesian, and computing the mean radius of curvature, evaluate the same trigonometric and square-root terms more than once per point. For one latitude, the sine is taken several times and W is computed twice for the mean radius. Batch runs do this for every record, so the waste adds up across a whole file. I want each point to cost only the work it needs. The results must stay bit-for-bit the same as today, including the 5-decimal rounding of the radii and the rounding of X, Y and Z.

Today `calwrad` takes the sine of the latitude and returns sqrt(1 − e² sin²b). `calnrad` and `calmrad` each call it on their own and round their radius to 5 decimals. `calrrad` calls both, so it computes the sine and W twice. `geoacargrados` calls `calnrad(b, e)`, which takes sin(b) internally. It then takes std::cos(b) twice and std::sin(b) once more for X, Y and Z. All of this is redundant work in the per-point path, not a correctness problem.

I plan to split the curvature formulas into two file-local helpers that start from an already computed W: one for N (a / W) and one for M (a(1 − e²) / W³). Each keeps the existing 5-decimal rounding. I also want an entry point that starts from the sine rather than the angle, `calwseno` and `calnseno`. That lets `geoacargrados` compute sin(b) and cos(b) once and reuse them. `calwrad`, `calnrad` and `calmrad` stay as thin wrappers, so their callers don't change. `calrrad` computes W once and feeds both helpers. I considered having `calrrad` return N and M together, but that would change its signature. I keep the helpers in an anonymous namespace so they don't widen the interface. The two sine-based functions are new public names, so they probably need declarations in the matching header. Other code that already holds sin(b), perhaps the projection or height-scale routines, could also use them; that still needs a look.

The key property is identical output. N and M are rounded exactly as before and then multiplied under the same sqrt and rounding. X, Y and Z use the same sin and cos values, just computed once. A test should compare the new results against the old formulas for `calnrad`, `calmrad`, `calrrad` and geodetic-to-cartesian conversion at several latitudes, including 0, ±90° and a mid-latitude point. The comparison should use exact equality, not a tolerance. The non-finite check returning nullopt stays as it is.